The editor client queues every payload it receives from the server until the host dispatches them, and that queue has no size limit. A server that sends many large frames while nothing is being dispatched, such as values for a control that does not exist, makes client memory grow without end. Pending data should stay within a fixed byte budget. When it would go over, the client should discard the queue, log that it did so, and reconnect. The next snapshot should then restore the server's values.

Right now each incoming payload is appended to the pending queue and stays there until the host pumps it. Nothing counts the bytes. Each frame is harmless alone, for example a value message for a missing control that is later ignored, but together they can take up any amount of memory. I want a public limit, kMaxPendingBytes, plus a GetPendingBytes accessor so tests can check the invariant. When adding a payload would push the total past the limit, the client drops the whole queue and logs a line containing "dropped them, reconnecting". It then closes the socket and reconnects. I prefer this to dropping the oldest entries or only the newest one, because a partial queue can leave the document out of step with the server. A fresh connection gets a fresh snapshot, which is a known good state. This ties in with the existing behaviour where a flood of snapshots installs only the newest one. The byte total has to go up on enqueue, go down on dispatch, and go back to zero on drop and on reconnect.

The test uses 8 MiB frames, with enough of them to pass the limit by two frames. It pumps nothing and waits until the fake server records a second client id, which means the client reconnected. It checks the log text and that pending bytes are at or under the limit. It then sends a snapshot with the fader at 0.75 and expects a second install carrying that value.